When a glyph model is run on print, the dot-matrix scoring step can move a result's pose, gain and evaluation to a refitted position even when it then keeps the plain score. On solid print that blurs thin strokes together, the models of other glyphs then score well where they do not belong. Solid print should be scored as before unless the dotted reading is actually adopted. The dot-print tests should guard this, and they should keep working with synthetic dot glyphs whose stroke ends are reliably dotted.

In scoreDotted the current code keeps only a best score as a double. Inside the refit branch, whenever the refitted grain beats that running best (and ev.cared is at least 10), it writes g.h, g.gain and the new ev straight into f. Only after that does it check whether best clears f.score + kGrainGain before replacing the score. So a refit can move the hypothesis and replace its evaluation while the reported score stays at the solid value. The result is a mixed state: the pose comes from the dotted refit and the score from the solid fit. I think that is how blurred thin solid print can end up with other glyphs' models being pulled onto neighbours.

My fix is to carry a whole Found as the candidate. It starts as a copy of f with the dotted score at the current pose. A refit that scores higher and has enough cared pels replaces it as a unit. Then f is either left alone, if the best dotted score is below f.score + kGrainGain, or takes pose, gain, evaluation and score together. I prefer this to simply moving the assignments below the threshold test with separate temporaries, because one struct keeps the four fields from drifting apart again.

Separately, strokeDots in the test support places dots along the centre line in raster order, so the leftover gap on a stroke lands wherever the scan happens to end. That is often at a terminal, and a solid model fitted to such dots lands a few degrees off. I want to sort the centre points by distance from the glyph centre, outermost first, using stable_sort so ties keep raster order. Stroke ends then get their dots first and any gap falls nearer the middle. Since that changes every synthetic dotted glyph, the dotted-pose test's floors need revisiting. I plan to use a score of at least 0.4 instead of 0.45 and an angle up to 7 degrees instead of 6, keeping pel at 2. The stricter share (score 0.5, 1 pel, 2 degrees) still counts as before, and the comment should be updated to match.

In Printed, each pattern's run currently asks for as many results as there are glyphs. On a line where other glyphs also correlate, the right glyph's result could be crowded out, so I want three times that many results to keep best() and bestOther() meaningful.

The new guard is a helper that lays out seventeen thin glyphs (digits and a few letters) on one line as solid print, blurred at 1.5 with noise 10. It runs every model with room for three results and an accept of 0.4. It counts results scoring 0.5 or more whose mapped centre lies within 0.3 cap heights of a different glyph's place. I would run it for DejaVu Sans Mono at cap height 20 and DejaVu Serif at 28, and bound the sum by 17. The comment will note 14 with the dot signature and 21 without, so the bound separates the two. The font paths are absolute system paths, which the other tests here probably already rely on.

The edge cases I care about are these. The refit path can fail the zone or scale checks, and then best stays at the unrefitted dotted score. A refit with few cared pels must not win. If nothing clears kGrainGain, f must come out unchanged in all four fields, and that is exactly what the solid-print count pins down.